Reading a saved state file such as jobs.json, which can run to megabytes, costs more than it should. The reader sizes its buffer from fstat and zero-fills all of it before reading over every byte. That makes each startup and reload slower than it needs to be. Loading should avoid that redundant work and behave as it does now: a file that grew since fstat still reads in full, and a file over the size limit or a read error still counts as unusable.

Today `read_state_file` checks through fstat that the file is regular and within `max_bytes`. It then builds a `std::string` of `st_size + 1` zeroed bytes and reads into it until EOF, doubling the string whenever it fills, failing on a read error and failing once `got` exceeds `max_bytes`. The spare byte is how a file that grew since fstat gets noticed. The only waste is that the whole buffer is zero-filled first, only to be overwritten at once. I'll use `resize_and_overwrite` with a callback that reads until the given room is full or `read` returns zero or an error, retrying on EINTR. It returns the cumulative `got`, so each larger round keeps the bytes already read. A `broken` flag records a negative `read`. The loop starts at `st_size + 1` and doubles `room`. After each round it fails on `broken` or `got > max_bytes` and returns once `got < room`, which means EOF came before the buffer was full.

Edge cases I want tests for: a file whose size matches fstat (one round, the spare byte unused); one that grows past its fstat size (a second round, full contents returned); one that grows beyond `max_bytes` (unusable); an empty file; and a file that is exactly `room` long at the end of a round, where the next round's zero-byte read ends it correctly. The callback must not throw, and it doesn't. Callers see the same results, so nothing else needs changing for this part.